Two test files each carry an identical private copy of the reference pipeline, which runs the reference entropy decode and then the reference run-length decode. The copies can drift apart. Both tests should use one shared definition so they always check against the same reference behavior.

Right now each test file defines its own ReferencePipeline in the anonymous namespace. It calls ReferenceEntropyDecode on the buffer, returns early when the result is zero or negative, and otherwise runs ReferenceRunLengthDecode over the produced bytes with the same capacity. Both copies are byte-for-byte the same. That is the problem: any fix to the reference composition, such as how a zero length is treated, would have to be made twice and could easily land in only one file. I'll move it into a shared reference_pipeline header next to the other reference decoders and include it from both tests.

The existing reference headers probably do not depend on each other, so a small sibling header is a better home than folding the pipeline into one of them. The shared function needs external or inline linkage instead of the anonymous namespace, and its name must not clash with the local Pipeline helpers that stay. It must keep the produced <= 0 early return exactly as it is. The existing tests comparing Pipeline against ReferencePipeline should pass unchanged, which shows the moved code behaves the same.